The PDF string decoders for literal "(...)" and hex "<...>" strings only return a fresh std::string. Callers that work with raw bytes have to copy the result into a byte vector, and they pay for a new allocation on every string. I want both decoders to also be able to write into a caller-supplied std::vector<std::uint8_t> that is cleared and reused. The decoding rules and the end position must be exactly what the std::string versions produce. Decoding should also be faster: long runs of plain bytes in literal strings should not be appended one byte at a time, and hex decoding should not build an intermediate digit buffer.

Right now decode_literal_string walks the buffer one byte at a time. It keeps a parenthesis depth, decodes backslash escapes (including octal escapes of up to three digits), and pushes every ordinary byte into a local std::string. decode_hex_string first gathers every byte up to ">" that is not white space into a separate digits string. If the count is odd it appends a '0', then converts the digits in pairs, and any character that is not a hex digit counts as 0. Both functions return early when the opening delimiter is missing, and hex returns early when it sees "<<". Both set pos to just past the position where they stopped.

What is needed is a second output type without writing the parsing logic twice. I'll move each decoder's body into a template over the output container in an anonymous namespace, literal_into and hex_into. Inside, I'll take the byte type from Out::value_type and cast each escape and hex value it pushes to that type, so std::string and std::vector<std::uint8_t> go through the same code. The public std::string functions become thin wrappers. The new vector overloads clear out first and then decode, so a reused buffer never carries over old contents. I prefer this to having the vector overload call the string version and copy, because that copy is the cost callers want to avoid.

For the literal path, each pass of the loop first scans forward over bytes that are not '(' or ')' or '\\' and inserts that range in one call. If the scan reaches the end of the buffer, the loop breaks. Otherwise the current character is one of the three delimiters, so the old final else branch that pushed a plain byte goes away, and the backslash case becomes a plain else. I need to check that the escape handling is unchanged. That covers a backslash at the very end of the buffer, which still pushes '\\' and breaks. It also covers octal values masked with 0xFF, which now go through static_cast<Byte>.

In the hex path the intermediate digits buffer goes away. I'll track a pending high nibble with a have_high flag. Each non-white-space byte either becomes the high nibble or completes a byte as high*16 + value(c). At the closing ">" or the end of the buffer, a leftover high nibble is written as high*16, which matches the old pad-with-'0' rule. Non-hex characters still map to 0 through the same value lambda, and white space is still skipped via is_pdf_hex_white_space.

Some edge cases need to hold. With a missing "(" or "<", both overloads leave pos untouched and produce empty output, and the vector overload has cleared out. With "<<", nothing is consumed. An unterminated literal string keeps everything up to the end of the buffer and sets pos to the buffer size. Nested parentheses keep their inner delimiters and drop only the outer pair. The new overloads also need declarations in the corresponding header, which I still need to find and update. Since that header must name std::vector and std::uint8_t, it probably needs the <vector> and <cstdint> includes as well.

Tests should check that the string and vector forms give byte-identical output and the same pos on a set of inputs. That set should include long plain runs mixed with escapes, nested and unbalanced parentheses, a trailing backslash, octal escapes with one, two and three digits, high octal values such as \377, and hex strings with white space, odd digit counts, non-hex characters and a missing ">". They should also check that the vector overload clears a non-empty vector before writing into it.